Drawing a view needs too much separate plumbing. Callers look up a family and a rendering style on their own and pass them next to the environment. The drawing code also picks a style by turning the environment's widget rendering mode into a name. On top of that, the ui layer uses widgetkit's enums for the container background placement and the image's accented rendering mode. I want the environment to carry everything a drawing depends on, so a view draws from one place. I also want ui to stand without widgetkit. The view-drawing tests must keep checking layout, fonts, colours, backgrounds and pixels across families and styles.

Today the view-drawing tests build a tree with `layoutTree(view, environment, *familyNamed(family), *renderingStyleNamed(style), now)`. They draw with `drawView(view, {}, *familyNamed("systemSmall"), engine, now)`. Inside `drawView`, the style comes from `renderingStyleNamed(widgetkit::name(environment.widgetRenderingMode))`, with a fallback to the first style. So the family travels as an argument, the style is derived from a widgetkit enum's name, and the environment is a third input beside them. Both lookups return something the tests dereference with `*` or `->`, so a misspelled name in a test would dereference an empty result instead of failing cleanly.

I'm moving the family and the rendering style into the environment as keys. The public `layoutTree` becomes `(view, environment, now)` and `drawView` becomes `(view, environment, engine, now)`. The four-argument `layoutTree` stays as a private helper. There is one source of truth, and a style no longer goes through widgetkit's mode names. I could keep the family as an explicit parameter and only put the style in the environment. But then every caller would still have to keep two things in step, and sub-views that read the environment could not see the family.

There are edge cases. `drawView` without a family in the environment returns null, because it has no size or scale to make a canvas with. The tests that draw must set a family, and their `ASSERT_NE(canvas, nullptr)` checks become meaningful. `layoutTree` without a family falls back to a default `Family{}`, so a tree can still be built for inspection. The style is read straight from the environment, probably with a default when none is set. That needs a look so "fullColor" stays the natural default.

Other things have to change with it. `AccentedRenderingMode` and `ContainerBackgroundPlacement` move into ui with `name` functions, and ui stops including the widgetkit rendering-mode header. So the test's `containerBackground` call drops the `widgetkit::` qualifier. The image-paint check in the converter compares against `AccentedRenderingMode::fullColor`. The canvas test that checked the family table through the old optional-returning `familyNamed` goes away with that lookup. The family sizes and scales will probably need a home in the shared test support instead. Anything else calling the old `drawView` or `layoutTree` signatures still needs a look.

For the tests, I'll add a shared test header with two helpers. One builds a drawing environment from a family name, a style name and an optional base environment. The other looks a family up by name and returns a reference, failing the test if the name is unknown. That keeps the call sites short. The fixture's `tree` becomes `layoutTree(view, drawingIn(family, style, environment), now)`. `place` and the per-family loops use `familyNamed(name).size` directly. Other test files that need a family can reuse the same helpers.

The existing assertions should pin down that nothing changes in behaviour. The placeholder is centred the same in small and medium. A plain text takes the family's body size and primary colour in accessoryRectangular. The container background shows only in "fullColor". The blue background stays behind the circle at the sampled pixel. The clipped photo keeps its 44,44 to 82×82 clip. If all of these hold with the family and style coming only from the environment, the move is faithful. A test that calls `drawView` with an environment lacking a family and expects null would be worth adding.